The simulator's help text (its command-line description) writes out the scenario keys and the menu's waits by hand: a fixed list "F9 Num0 Num2 Num4 Num5 Num8 Backspace Escape" and "150 or 200 ms". If a key is added to the scenario key table, or the plug-in's move or select wait changes, the help quietly goes stale and tells users something the tool no longer does. The help should always list the keys the scenario parser actually accepts and the waits the menus actually use. It should say that Drapelle's own keys come first, and stay readable within a normal terminal width.

Today `kDescription` is one constant raw string passed to `CLI::App`. The key list and the two wait times sit in it as literals. The parser's error message already names the keys from the key table through `sim::scenarioKeyNames()`. The waits live as `kMoveWait` and `kSelectWait` inside an anonymous namespace in the menus source. So there are two sources of truth for the keys and two for the times, and nothing ties the help to either.

I'll turn the constant into a function, `description()`, that builds the text at startup. The keys come from `sim::scenarioKeyNames()` plus the tail about virtual-key codes and Drapelle's own keys coming first. I split that on whitespace and rewrap it so no line passes 78 columns, starting the first line with "Keys:". The wrap measures from the last newline. When there is none, `rfind` returns npos, and npos plus one is zero, so the first line is measured correctly. A single word longer than the width just stays on its own line. I keep the rest of the prose as a raw string with `@KEYS@`, `@MOVE@` and `@SELECT@` marks and replace each once. Each mark must appear exactly once, because `find` returning npos would make `replace` throw. That is acceptable: a missing mark shows up as soon as the tool starts.

I considered building the whole text with concatenation instead. The marks keep the paragraph readable as prose and leave the long fixed text untouched. For the numbers to be reachable, `kMoveWait` and `kSelectWait` move out of the anonymous namespace into `ui/menus.h`, which then needs `host/platform.h` for `DWORD`. The program includes that header.

For tests: the scenario-parse test should stop spelling out the key list and substitute `scenarioKeyNames()` into its expected messages. That way a new key doesn't break it for the wrong reason, and a separate check of the documents can pin the names. Since the tests will now read the plug-in's constants, a design test should still hold the intended values as literals: 150, 200, the status time of 5000, and the tap and hold limits. A change to any of them then fails visibly, by name, rather than being absorbed everywhere. A help test could also check that every key name and both waits appear and that no line runs past the width.